The command-line tool cannot report which version it is. Users and packagers who need to check which build is installed, or to quote it in a bug report, have nothing to run for that. A standalone `--version` option should print the program name and version number and exit successfully. It should be read-only and accept no other arguments, just like `--help`, and it should appear in the help text.

Today parse_arguments skips past the leading global options. It then checks whether the next argument is `--help`. If so, it rejects anything that follows with "--help steht allein." and returns Command::Help. Anything else is treated as a command name. I want `--version` to behave the same way, so I am folding it into that same branch instead of writing a second copy. The error message becomes `args[i] + " steht allein."`, which keeps the existing `--help` text word for word. I also add a Version value to the Command enum. Every switch over Command then needs a case for it: the one later in parse_arguments, is_read_only (it should return true), and run_command in the driver, which simply does nothing for it. The actual output belongs in main, next to the Help handling. There it prints "saldorama-cli " followed by saldorama::kVersion and returns 0, which means the version constant has to be included there.

The help text gains one line for `--version`. A test should check three things. First, that `--version` alone parses to Command::Version. Second, that `--version` followed by anything is rejected with "--version steht allein." Third, that `--help` still gives its old message. It may also be worth checking that `--version` comes through fine after the global options.